Saving a battle under a new name can silently overwrite an existing file. Also, when the save-changes question before open, new, a recent battle or exit leads to a save that is cancelled or fails, the command still goes ahead and the unsaved edits are lost. Saving should ask before replacing a file, and a cancelled save should stop the command.

Today TMainForm sets up chooseOpenPath and chooseSavePath as replaceable dialog lambdas, so tests can stub them. AskToSaveChanges returns void, so a caller cannot tell whether the designer cancelled or the save failed. There is also no separate save-as flow that could report whether the battle was written. I am making AskToSaveChanges return bool: true for "No" or for a save that succeeded, false otherwise. I am also adding SaveBattleAs, which returns true only when the battle was written under the chosen name. Callers of AskToSaveChanges probably need to stop when it returns false. That includes the recent-battle path.

The overwrite question should only come up when the battle's current file name differs from the chosen path and that path already exists. Saving over the battle's own file should not prompt. I am adding confirmReplace as a std::function, the same way as the path choosers, so tests can answer it without a real QMessageBox. The default asks a Yes/No question titled "Save Battle File" and names the file with QFileInfo::fileName. Only Yes replaces the file. Tests should cover these cases: declining replacement keeps the existing file and stops the command, choosing the battle's own name does not ask, and a cancelled save dialog makes AskToSaveChanges return false.